When the simplified Bishop method finds no factor for a surface, because m-alpha turns negative and the factor comes out negative, the surface is not reported as unconverged. Only the Spencer methods mark such surfaces. Every method's failure to find a factor should be marked the same way, so the surface is passed over rather than treated as one that cannot be critical.

Today massFactor marks converged false only when method >= 3 and the factor is not strictly between 0 and kNoFactor. A negative factor from the simplified Bishop method is checked first for water outweighing a base, which is error 7. If it gets past that check it keeps converged true, though it means no solution was found. Callers that count unconverged circles or pass over them therefore miss Bishop failures. I mean to mark converged false for any factor not above zero, whatever the method. The past-kNoFactor case stays limited to method >= 3, since only the Spencer methods end there.

In the header, the comments on SurfaceResult::converged and MassFactor should say "the method found no factor", not "a Spencer method". They should also set out the split the new centre evaluation relies on: an unconverged surface is passed over, while one at kNoFactor that is still converged ends a centre's regular circles. A test should run Bishop on a surface where m-alpha turns negative and check that converged is false and error 7 is not raised. It should also check that a centre's unconverged count includes such a circle.